The panel's public interface mixes two naming styles. Accessors like createButton() are lower camel case, but most actions (recounting targets, counting names only, clearing results, saving and undoing the journal, running, flushing the log) start with a capital letter. The main window and the pages are being moved to lower camel case, so this panel should follow. It also exposes the Simulation button and the progress row to outside code, which should not need them. The goal is one consistent naming style and a smaller public surface, with no change in behaviour.

The panel header already uses lower camel case for accessors such as createButton(), clearAllButton(), setOptionsEnabled and setBoxes. Its action methods do not: RecountTargets, CountNamesOnly, ClearResults, SaveJournal and UndoJournal are public, and Run and FlushLog are private. The other classes touched in this pass follow the same rule, for example buildPageControl and createPages in TfrmMain and applyInitialState and buildRunRequest in NumbersPage. I am converting this panel's methods in the same way. RefreshLogCounters keeps its name for now, so I will leave it alone and not rename it in passing.

The private Run cannot just become run. Its parameter is already called run, of type RunFunction, and a lowercase member name would clash with that parameter and read badly. I would rather give the method a name that says it starts a locked run than rename the parameter. I am also dropping simulationButton() and progressRow() from the public interface. Before that, I still need to search the project and confirm nothing outside the panel calls them. If a caller turns up, it should probably go through setOptionsEnabled or the CREATE/Simulation enable call rather than reaching into the widgets.

Every call site of the renamed methods has to change with the header: the pages that recount or clear, the history and journal handling, and the panel's own implementation file. Overrides and signal connections that name these methods by pointer will break at compile time, which is useful because nothing can be silently missed. Behaviour should stay exactly the same. Existing tests of counting, clear-all and journal undo should pass once their call names are updated, and the build itself confirms the removed accessors have no users left.